When a unit connects and the first patch read finishes, the editor only shows the connected screen and never reaches the main editing surface. The main view is only built if someone supplies a factory callback, and nobody does. The main view should always come up once the read ends, so users can actually see and edit patches. The shell should also be able to drive that view directly.

Today the shell holds the main view as a plain juce::Component and builds it only through the optional createMainView callback when CMD_PROGRESS_FINISHED arrives. Since the callback is empty, mainView stays null and the connected screen remains up. That was a placeholder until the real view existed. Now that MainView is a full class, I want the shell to own a std::unique_ptr<MainView> and include its header. I also want getMainView to return MainView*, so tests can reach view-specific operations without casting. I'm dropping the callback rather than keeping it as an injection point. Nothing else needs an alternate view, and keeping it would leave the "nothing shown" path alive.

With the concrete type, the shell can call into the view. After a read finishes and the view is shown again, and after a transfer completes, it should call refreshPresetView so the view redraws from the edit buffer. On disconnect and on factory-reset start, it should call closeChildWindows before hiding, so dialogs the view opened don't outlive its state. The null checks stay, because these commands can arrive before the first read builds the view. The app tests should now assert that getMainView is non-null and visible after the fetch ends, with both the connected and disconnected views hidden. The tips overlay test should expect the overlay's parent to be either the shell or the main view.